The XML reader's pre-check lets through documents whose text is not well-formed UTF-8. It accepts overlong forms and encoded surrogates, which the framework's own UTF-8 check passes and then reads as U+FFFD. It also accepts character references to U+0000, which the parser drops, so a path loses a character. It accepts references to surrogates or to values above U+10FFFF as well, which the parser writes as bytes that are not UTF-8. Such documents should be refused, so that every text read is well-formed UTF-8.

Today IsReadable rejects NUL bytes and then relies on juce::CharPointer_UTF8::isValidString. That check lets overlong forms like C0 AF and encoded surrogates like ED A0 80 through, so a document with those bytes is accepted and its text silently changes to U+FFFD. The reference scan only counts digits, at most kMaxHexDigits or kMaxDecimalDigits, and never looks at the value. So &#0;, &#xD800;, &#57343; and &#x110000; all pass. The parser then drops U+0000, so a path like "a&#0;b" comes out as "ab", and it writes the other values as bytes that are not UTF-8. I'll swap the framework check for our strict CTextUtil::IsValidUTF8, which the environment-variable handling probably already relies on. I'll also compute each reference's value while scanning the digits and require a text character: not zero, not D800–DFFF, and at most 10FFFF.

The value has to stay bounded while I accumulate it, so I'll stop the digit loop at kMaxDecimalDigits. Too long a run then still fails on the digit count, or on the ';' that must follow. The header comment needs updating to state these rules and the guarantee that texts read are well-formed UTF-8. For tests, the refused cases are an encoded surrogate, an overlong form in an attribute, U+0000 in decimal and hex, surrogates in both bases, and 110000 in both bases. The accepted cases are control characters like &#1; and &#9;, the edges D7FF, E000 and 10FFFF, plus FFFD, FFFF and 10000, with mixed-case hex.